Tests can find a process's listening ports, but they cannot tell how many incoming connections sit in a listener's backlog waiting to be accepted. We want a way to read that count for a given process and port, with a distinct answer when the process has no listener there. That lets tests check a server's accept behaviour from the outside.

The helpers already read /proc in several ways. ListeningPorts reports which ports a process listens on. PeerClosedConnection reads /proc/self/net/tcp to spot CLOSE_WAIT. Nothing exposes a listener's queue depth. For a socket in the listen state, the tcp table's tx_queue:rx_queue field holds the pending connection count in its rx half, in hex. So I can walk /net/tcp and /net/tcp6 under the process's proc directory and find the row whose state is kListenState, whose local port matches (via PortOfField) and whose inode is one of the process's sockets (via SocketInodes). I then parse the part after the colon with base 16.

Filtering by inode matters because another process may listen on the same port, which is the same worry ListeningPorts already handles. A queues field with no colon is skipped rather than misread. If nothing matches in either table, I return -1, and the header comment says so. The declaration goes in the header next to ListeningPorts.

A test should hold several connections unaccepted and check the count. It should also check that accepting one lowers the count, and that a port the process doesn't listen on gives -1.